Deleting a work order or an internal order from the orders list drops its material lines but leaves article stock untouched. Deleting a single material line already returns its units to the article, so the two disagree and stock drifts. Deleting a whole order, invoiced or not, should return every material line's units to its article in the same action. Lines whose code matches no article return nothing, and other orders' lines stay. Separately, when another desk holds the database briefly, invoicing, creating a delivery note, multi-invoicing and deleting an order should wait and then store, not be refused at once.

Deleting one material line already returns its units to the article's StockInicial. Deleting the whole order removes the ODTS row and its MaterialesODT rows without that step, so every unit on the order disappears from stock. The order list has two delete buttons, CmdEliminar for work orders and CmdEliminarInt for internal ones. Both first ask "Seguro que quiere eliminar esta ODT", so the return of materials has to happen after a Yes and on both paths.

The return itself belongs next to the other invoice and order helpers as DevolverMateriales(nodt). It reads the order's MaterialesODT lines in Id order and skips blank codes and zero units. For each remaining line it takes the first matching article by Id_Art and adds the units to StockInicial, using Decimal arithmetic so that 8 + 2 + 0.1 comes out exact. I look up the existing article rather than inserting one, because a free-text line such as LIBRE has no article and must not create one. It has to run before the material rows are deleted and inside the same action as the delete, so that a failure leaves stock and lines consistent. Where exactly the two delete handlers open that action still needs a look.

There are edge cases for the test to cover. A lower-case code like "fil01" should still land on FIL01, probably through how the engine compares codes, and the expected 10.1 depends on that. An invoiced order also gives its materials back, since deleting it is still deleting it. Answering No must change nothing. The other order, ODT/00002, keeps its line. The article count must stay at two.

The second need comes from several desks sharing one database file. If another program holds a write transaction for a moment, our action should wait for it and then store. Facturar, Crear Albaran, Multi Factura and Eliminar ODT all write through the program's own connection. How that connection treats a busy file, through a timeout or a retry, is probably the place to look. Any wait has to comfortably exceed a short hold.

For the test, I open a second raw sqlite3 connection on f.programa->databasePath() in a thread. It takes BEGIN IMMEDIATE, inserts a client '0099', holds the lock for 1500 ms and commits. The main thread waits on an atomic flag before it clicks, so the lock is really held at the moment of the action. Each row then checks its own outcome. Facturar should set NFactura to FR08/04/00001, Crear Albaran should set NAlbaran to AL08/04/00001, Eliminar ODT should remove the order, and Multi Factura should leave two FacturasODT rows after two invoice previews. In every row the other program's client must also be present, proving that both writers committed. The scripted prompts pin the exact dialogs: "¿Marcar como pagada?" and the print question answered No, and the delete confirmation answered Yes. script.verifyDone() then ensures no unexpected error box appeared while waiting.

This goes with the invoice number now being settled at storage time, through NumeroAlGuardarFactura and the m_propuesta bookkeeping in ListOdt. The waiting test relies on a proposal that was still free when the lock was taken being stored unchanged. The file needs the sqlite3.h, thread, atomic and chrono includes for the helper thread.